When a palette given with -palette, or picked in the import dialog, fails to come in, the caller has no way to know. Only the status line says so. Startup code and tests need to learn whether the import succeeded so they can react to the failure.

Today importPalette and LoadPalette both return void. When palettes_->Import fails, importPalette puts "palette import failed: %s" into status_ and returns early. On success it selects the palette everywhere, reports the colour count and saves the active palette. LoadPalette is a thin pass-through. Code that handles the -palette flag can only infer the outcome by reading the status text, and that is fragile and tied to the translated wording. The simplest fix is to return a bool from both functions: false on the early error return, true after saveActivePalette. The status line stays the place where the reason is reported, so nothing about the wording changes. I'll note this in the header comments.

Existing callers that ignore the result still compile. The start-up code around Apply probably wants to check the result, and that needs a look. A test can load a path that doesn't exist, such as /no/such.gpl, and expect false with a non-empty status. The status-timeout test already relies on that failure leaving a message behind.